Finding by name works only in the folder shown. Users want to search the whole open archive for entries whose names contain a text, with the results listed in path order, and then get back to the folder they were in. This makes it possible to find entries deep inside large archives.

Today ClearTree only clears the tree, and nothing in Archiver holds the archive's nodes in path order. A whole-archive find needs every node ordered by path, and sorting the tree again on each keystroke is too costly for big archives. I'll build that order lazily through ArchiveTree::PathOrder the first time PathOrder() is asked for, and only when NodeCount() is above 1, since the root alone has nothing to list. At the same time I'll fill pathRanks_, indexed by node, so a node's place in the order can be looked up directly. Callers may only use PathRank after PathOrder has filled the ranks.

The cache has to go whenever the tree changes. So ClearTree resets it and facts, swapping with empty vectors so the memory is actually released. Open does the same when it swaps in the new listing. A test should check that the order follows case-insensitive path order, that each node's rank matches its position, and that nothing stale is left after a relist or clear.